The GPS page's transfers of almanacs and ephemerides run to their end today. "Отключиться" and closing the window cannot stop them. A history read is dropped without a question when the window closes. The engineer should be able to stop a receiver transfer cleanly between two frames. Closing the window during any of these should ask first and then say how the transfer ended.

In the controller header, TRunKind lists the commands the engineer may stop between two requests: None, ReadPage, WritePage, ReadAll, WriteAll and History. SaveAlmanac and LoadAlmanac call RunCommand directly, so they are not stoppable. The header comment on stopping only covers settings and history. The stop logic says a receiver transfer runs to its end because a half-done one leaves the receiver in a state nobody chose. That worry goes away if the switch back to text and the closing of the pass-through go through no request gate, so they still run after ERunStopped. I add AlmanacSave and AlmanacLoad to TRunKind. I wrap both calls in RunStoppable instead of giving them their own stop path. I extend the header comment.

Elsewhere, StopCommandBeforeClose has to stop treating History as free to close and pick a question per kind. That needs new texts for history, almanac save and almanac load. The save text should say the file is written only if the stopped request was the last one. Tests should pin down the question asked for each kind. They should check that "No" keeps the window and the command going. With "Yes", they should check that a transfer stops between frames, with the receiver switched back and the pass-through closed.